The test sources for the host library order their includes inconsistently. gtest sits at the top of some files, project headers are out of alphabetical order, and using-declarations are unsorted. That makes diffs noisy and invites formatter churn. They should follow one uniform, formatter-friendly layout with no change in behaviour.

This file is the close-while-in-use test. Today it includes gtest before the standard headers. Its project headers are unsorted, with fake_camera ahead of mok/mok.h and eventually after both. The using-declarations put ScriptedPeer before eventually. The sibling test files have the same kind of drift, so I'm fixing them all together so the formatter's include grouping and sorting leaves them alone. The order I'm settling on is standard headers first, then third-party angle-bracket headers like gtest, then quoted project headers in alphabetical order.

The using lines follow the formatter's case-insensitive order, so eventually comes before ScriptedPeer. This is purely textual. I'm not removing or adding any header, since each test may rely on something a header pulls in. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.